The booking list text helpers still take the old database manager type and include its header, while the rest of the till code is moving to the newer store type. They should accept the store type that callers now hold, so the whole codebase uses one store abstraction.

Today, StatusAndTable and BookingRowTexts take a TDbManager reference, and the file includes uDbManager.h. The neighbouring booking arrivals code, the back-office sync builders, peer presence and the login form are all switching their parameters and members to TStore and including uStore.h. If this file stays on TDbManager, callers that now hold a TStore cannot pass it here. The only fix that is not a rename is a conversion or an adapter, and either would keep two store types in use when the aim is one. So I swap the include for uStore.h and change both signatures to TStore&. The function bodies stay the same as long as TStore offers the same members they call. That still needs checking, along with the lookups StatusAndTable does for the table.

The header that declares BookingRowTexts must change to match, or the declaration and definition will disagree. Any caller still passing a TDbManager also needs a look. A test should build a booking row from a TStore-backed store and pin the six texts, especially the status and table values, to confirm that behaviour is unchanged.